Every request a download worker makes opens a fresh connection, even when the server said it would keep the last one open and the same server is asked again. Failures are also handled bluntly. A server that answers at once with an error such as a 5xx gets as many attempts as one that is silent or unreachable. The reason reported is whatever went wrong last rather than what the server actually said. An address that redirects in a loop is not given up for good the way a 404 is. I want connection reuse where the server allows it, fewer pointless retries, and failure reasons that quote the server's answer.

Today `SendRequest` closes the socket and calls `Connect` before each request, and `EndAttempt` closes it again when an attempt ends. No connection survives from one request to the next, even when an answer was read completely and the server would keep the connection open. `ReceiveToFile` reads at most 4096 bytes at a time into a 40960-byte buffer, so a fast link costs many small system calls. On the failure side, `Connect` records a reason only when trust is refused. A plain connect failure, a stalled receive, or a header that breaks off leaves nothing the user can read. The retry loop cannot tell "the server answered 503" from "nothing came back".

To reuse a connection I have to know where the current answer's body ends on the wire. Stopping early or reading past that point would leave the connection unusable. So the object tracks `bodyLeft_`: the declared body length still to be taken, or -1 when none is declared. Every byte taken counts against it, whether written to the file or not. When it reaches zero with the range still incomplete, the attempt ends the way it would if the connection had closed. `keepConnection_` is set only when an answer was read whole and `ServerKeepsConnection` says the server keeps the connection. That holds for HTTP/1.1 unless a Connection field carries "close", and for HTTP/1.0 only with "keep-alive". I keep the rule strict: the field name must match exactly, any case is accepted, and "close" anywhere in a token list wins. `EndAttempt` then leaves the socket open only on a successful end with the flag set.

A kept connection is used only for the same scheme, host and port, recorded in `connScheme_`, `connHost_` and `connPort_`, and only if the socket is quiet. A server may close an idle connection just as the request goes out. If the send fails, or the receive ends before any byte arrives and the end is not a timeout or a stop, I resend once on a new connection and do not count it as a failure. A timeout on a kept connection is a real stall and is reported as one.

For failures, the object's thread keeps `lastAnswer_`, the status line of the server's last error answer, and `lastProblem_`, the last thing that went wrong without an answer, with `attemptAnswered_` marking the attempt. `GiveUpAfter` decides after each failed attempt whether to stop and sets the reason. The reason prefers the server's answer, built by `AnsweredReason`, and falls back to the problem. A server that answers quickly is not worth many attempts, so `kAnsweredAttempts` is 2 error answers. A 4xx that no retry will change sets `refused_`, and a redirect loop joins 404/410 under `FileGone`, so its comment needs widening.

The bigger buffer pairs with reuse. Each receive asks for the buffer's free space, clipped by the range, the Content-Range end and `bodyLeft_`. `kBufferSize` becomes 256 KiB and `kFlushSize` 128 KiB. Whether the FTP object needs the new give-up path too still needs a look.

Tests should pin `ServerKeepsConnection`. That means the HTTP/1.1 default, "Connection: close" and "Keep-Alive, CLOSE" in any case, X-Connection and Proxy-Connection being ignored, HTTP/1.0 with and without keep-alive, and "HTTP/2" and garbage giving false. Beyond that, tests should check that a second request reuses the socket, that a server closing the kept connection costs no attempt, and that two 5xx answers end the download with that status line as the reason.